Labels today stand on a ground cleared of every line that crosses them. For grid lines and graph curves that is right: it keeps a label readable. But axes, arrows, bars, arcs, outlines and table rules get cut as well, so a pupil can see an axis or a shape broken where a label happens to sit. Only grid lines and graphs should give way to a label's ground. Every other line carries meaning and must stay whole, and the label should move off it instead. This has to hold for plain lines, circles and arcs, and polylines.

In CanvasRuntime, line, circle and connect each read the current pen width into a local and capture it in a lambda that perform may replay at offsets, for halo passes or moved labels. The lambda then calls canvas_.line, canvas_.circle or canvas_.connect with that width. Nothing tells the canvas what a line means. The canvas's stroke treats every line stroke the same way: when grounds exist, it clips the stroke around them and marks the pixels as line pixels that a ground may clear. That is why an axis or an arc loses pieces under a label.

The runtime now holds a line role as pen state, next to the width. It defaults to meaning, and a LineRoleScope switches it to givesWay around grid and graph drawing. The canvas entry points take the role and pass it on to stroke. There, only lines that give way are clipped at grounds. A meaning line is written into the layer as its own value, so it is not cleared. In CanvasRuntime, each operation must take lineRole() at call time, the way it already takes width_, and capture it by value. If the lambda read the role later, a replay could run after the scope has ended and would draw a grid line as meaning. The role could instead be inferred from colour or width, but a grid line and an axis can look alike. An explicit role set by the caller who knows the intent is clearer.

Circle with the point path, and hidden drawing, still return or branch as before; only the role argument is new. The trace output stays unchanged, so existing traces should still match. Tests should check that an axis under a label keeps its pixels while a grid line under the same label is cleared. The same checks should cover a polyline and an arc. Another test should confirm that a graph drawn inside a scope gives way even when a halo replay happens.